The initial routed start and the live update path each build the same pool-derived pieces on their own: the pool-tag-to-outbound route table, the router's pool policies and the runtime identity. These can drift apart. Both paths should share one definition, so a freshly started runtime and an updated one always agree.

Right now `apply_update` builds its `tun::OutboundMap` inline by looping over the live pools and calling `emplace(pool.tag, pool.outbound)`. The registry's start path gets the same map from its own `outbound_pools`, declared next to `prepare_runtime`, and it also keeps private copies of `pool_policies`, `live_pool` and the identity assembly. Two copies of one mapping is how start and update end up routing differently. So I'm moving these helpers into the update module: `outbound_pools` sits beside `pool_policies` and `routed_identity`, the registry calls the `update::` versions, and `apply_update` just calls `outbound_pools(pools)`.

One edge case is a repeated tag. `emplace` keeps the first outbound, but the shared helper uses `insert_or_assign`, so the last one wins. Tags are probably unique, but that needs a check. The registry header can then drop its policy and tun includes, and the update header needs `tun/routed.h`. A test should confirm that start and update produce the same tag-to-outbound map for the same pools.